Under an emulator, the test harness stretches sleeps and signal delays by the slowdown factor. The program's own timing, such as an interrupt's grace period and its backstop, is not stretched. Tests then send signals too late relative to the program, and interrupt-handling results come out wrong. Only a child's time limit should scale.

Right now `SleepMs` multiplies its argument by `kSlowdown`. The runner also waits `s.delayMs * kSlowdown` after the trigger before it calls `kill`. The trigger is the `after` text appearing on standard output, output being held for at least 50 ms, or, when `after` is empty, nothing at all. The comment says the slowdown stretches "waits and time limits" but leaves alone the bounds that tell an interrupt's mechanisms apart. That split doesn't hold. A delay before a signal is measured against the program's clock: whether the second signal lands inside the grace window or after the backstop depends on that clock, not on the emulator. Scaling the wait moves the signal out of the window it was meant to hit.

So I am removing the scaling from `SleepMs` and from the signal delay. I'm keeping `kSlowdown` for the child's overall time limit, and I'll rewrite the comment to say exactly that. I should check the other callers of `SleepMs` in case one of them really needs a scaled wait. A test should send a signal a fixed number of milliseconds after a marker under a slowdown above 1 and confirm it arrives inside the intended window.